The note-editing dialog that opens from the service form is a class named `Prim`, in a header named `prim.h`. The name is unclear and tells a reader nothing about what the dialog is for. Other windows are getting descriptive names in the same pass (the help window, the hot-keys window). The note dialog should get a name that says it is a note dialog, and every place that refers to it should follow, the service form tests included.

Behaviour must not change. The dialog's title, size and modality stay as they are, and so do its child widget names, such as the "PRIMtext" box, which tests and speech output look up.

`ServiceFrm::editNote` currently builds a `Prim` on the stack, passing the owner, the row's note, the row and the calculation's language. It runs the dialog through `kv::execModal` and, if it is accepted, stores `dialog.note()` as an undoable step. The service form test reaches the same dialog by type. It calls `f.findChild<Prim*>()` from a zero-delay timer once the modal is up, and afterwards it asserts that no `Prim` child remains, which is how it proves the dialog is created anew for every note. The class name is the only thing wrong here, and renaming it to `NoteDialog` matches the descriptive names `HelpWindow` and `HotKeysWindow` that the neighbouring windows are getting.

I am renaming the type and its header together, so `prim.h` becomes `notedialog.h`. The alternative would be a typedef or a forwarding header that keeps the old name alive, but that leaves two names for one thing, and the point of the exercise is to drop the unclear one. I am not touching object names or child widget names. The help window keeps `setObjectName("HelpFrm")` after its own rename, and the note dialog's "PRIMtext", "Command1" and "Command2" names are probably what the speech layer and the form lookups key on. Changing those would be a behaviour change, not a rename.

The changes that go with it are the include and construction in the service form source, the class and file themselves, and the build listing that names the source files, which probably needs updating and should be checked. In the test, `using kavelta::Prim` and the include switch to the new name. The `withNoteDialog` helper's callback type becomes `std::function<void(NoteDialog*)>`, and every lambda that receives the dialog takes a `NoteDialog*`. The `findChild` lookups inside the timer and in the after-close assertion switch to the new type.

No new test is needed, because the existing ones already pin the behaviour that must survive. Those checks are the note text shown in "PRIMtext", the title and modality, the size of 4710 by 3195 twips converted to pixels, the spoken map of control names, the geometry relative to the note button, and deleting the text to change the note. If they all pass under the new type name, the rename has not altered anything observable.